Every chart window that shows an index (day, week or month) runs its own timer and asks the gateway for the index's newest bar again and again. The home board fetches the same index levels on its own schedule. With several charts and the board open, the same requests go out many times. When a chart's request fails, that chart stops and goes quiet on its own. I want a single shared source for the newest index bars. Charts and the board should follow that source, so each index is fetched once per beat. It should also fail the same way everywhere, and the tests should drive it directly.

Right now CChartWnd owns an indexTimer_ whose timeout calls RefreshIndexBar. Reload starts the timer at kIndexRefreshMs when the code is an index (hundredths == 1) and the kind is not 'B'. In every other case it stops the timer. RefreshIndexBar calls gate_.DownloadBarsNew for the one newest bar of code_ and kind_. If nothing comes back, it stops the timer so the gateway's complaint is told once. Otherwise it merges the fresh bar into data_. Every open chart repeats this on its own clock. The home board probably does the same for its index labels through its Refresh.

What I want instead is for the chart to get an IndexBars reference in its constructor and ask it to watch a code and kind. The chart keeps the handle it gets back, and the shared object calls it back with the newest DaySeries. CChartWnd's constructor becomes (book, IndexBars&, parent) and the timer hookup goes away. Before it chooses between index and stock, Reload calls StopIndexWatch. For an index that is not a minute chart, it stores indexWatch_ from indexBars_.Watch with a lambda that forwards to OnIndexBar. For a stock it subscribes the feed as before. The minute chart of an index still stands as downloaded, as the comment says. OnIndexBar keeps the merging half of the old RefreshIndexBar: it builds chart::FromSeries on the newest series and folds the last bar into data_. It returns early on a null series or empty bars. The "stop after one failure" rule now belongs to the shared source, not to each window.

I considered keeping a per-window timer that just reads a cache. That would keep the duplicate scheduling, and the tests would still need a per-window entry point to force a refresh. A watch handle with an unwatch fits better: the window lifetime is explicit and the source can stay idle when nobody watches.

There are lifetime edge cases. The destructor must call StopIndexWatch before anything else goes, or a callback could reach a deleted window. WA_DeleteOnClose makes that real. Switching code or kind must unwatch the old entry before a new watch starts, which is why StopIndexWatch sits just before the branch. StopIndexWatch clears indexWatch_ to 0 so it can run twice harmlessly. A callback may arrive before any bars exist, and the empty check covers that.

Everything that constructs CChartWnd has to pass the source. MakeWindow in the workspace gains an IndexBars& parameter, and CHomeBoard gains one too, so the board and the charts share a single instance. In tests, the fixture evidently provides indexes_. Every CChartWnd in the chart tests, the minute-chart tests and the home-board tests now takes book_.get() plus indexes_. The places that called window.RefreshIndexBar() now call indexes_.Refresh(). The board test that called board.Refresh() now calls indexes_.Beat() to update the label.

The tests should still pin down the same outcomes. After the exchange advances five minutes and the source refreshes, an index daily chart has the same bar count and its last bar equals the gateway's newest 'D' bar. For a weekly index chart, a day passing within the same week keeps one bar and it matches the newest 'W' bar. The board's indexU001 label reads the gateway close after a beat. The stock-driven tests only change construction, and I expect their assertions to stay unchanged.